Secure domains' stores are always files under the data directory's domains folder, and deleted ones are always moved into a "deleted" subfolder there. When the server is configured to use a PostgreSQL database, each domain's store and its kept-after-delete copy should live in that database.

Today storePath joins domainsDir() with the store file name, and keptDir() is domainsDir() plus "/deleted". Both assume SQLite files on local disk. The new store setting can name a PostgreSQL database that holds the management store and every secure domain as a separate schema, so building these paths here is the wrong layer. DataDir already knows which backend is in use, so I'll have storePath defer to dir_.secureStore(storeFile). I'll drop keptDir and let retire's move-aside use DataDir::keptStore. This keeps the choice of location in one place rather than branching on the backend inside this class.

One edge case is secureStore returning an empty string for a name the server did not make, such as "Sales.db". Callers of storePath probably need checking so they treat empty as no store. Whatever uses keptDir, probably retire or removeStore, also has to move to keptStore. Tests should check that a live store maps to a domain_<hex> schema, that a kept store maps to a deleted_<hex> schema, and that SQLite locations still resolve to files.